Every response currently builds its header as a list of separately allocated strings before anything is written, and that list sits in a public field that gateways might read or change. The header should go straight to the connection without that per-line work. Callers that need the header block's byte count should get it from the response, and the field should be left for a gateway's own use.

Today `BuildHeaderLines` works out the content length and decides whether to close the connection. A missing length forces a close except for 204 and 304. It then turns the length and `LastModified` into temporary strings, clears `HeaderLines`, and pushes one freshly built `std::string` per header. After that it copies every custom line and uses `SetValue` for `Server` and `Location` when custom lines exist. `StartHeader` then has to copy all of it into the write buffer. I want to avoid the per-response allocations. Reserving more space in `HeaderLines` would still allocate each line, so I will fold the building into `StartHeader`. It will format numbers and dates into stack buffers and write name, ": " and value directly into a batch on the connection. The batch is sized up front for the block and for a small text body that joins it in the same send.

With `HeaderLines` no longer filled, anything that measured the header through it needs another source, so I record the block's size in `headerSize_` and expose it as `HeaderSize()`. Code that relied on the old `SetValue` replacement of a custom `Server` or `Location` line still needs a look, so that a name given twice behaves as before. Tests should pin several things: the bytes sent are the same as before, a second send still throws "Header has already been written.", `HeaderSize()` matches the bytes of the block, and `HeaderLines` is left untouched after sending.